When the agent goes through a proxy that needs credentials and posts a body (such as the password on sign-in), some proxies answer 407 and then reset the connection without reading the body. Today the agent reports this as a transfer failure, not as the proxy asking for credentials. The user is never asked for proxy credentials, so sign-in behind such a proxy cannot succeed. The 407 should come through as the refusal it is.

In finish_api_call the code receives the response, stores status_code(), and then calls read_body() unguarded. tinyproxy answers 407 to a POST with a body and resets the connection without reading it. The head arrives, but reading the body throws WinHttpException. That exception escapes before the status is looked at, so callers get a network failure in place of an AgentApiException carrying 407. I plan to work out first whether the status counts as success, using success or the nonzero also_success. Then I wrap read_body. If the answer is a refusal, a cut-off body is only logged as a warning and throw_api_error runs on whatever body there is. If it is a success, the exception is rethrown, because a successful answer without its body is a real failure. Retrying, or catching the exception further up, would lose the status.

The test must use a real tinyproxy that needs a login and a POST body big enough that the proxy cannot just absorb it. I'm using 64 KiB of password. It should assert that the status seen is 407. After set_proxy_credentials the same call must get 200, which shows the client is still usable. The existing test that transfer failures pass through unchanged has to stay green.